When a download host fails partway through a sync, it gets dropped quietly. The progress payload only ever names the serving host, so users never learn that one was abandoned or which host took over. The payload should also list the hosts that have been set aside, each once and in order. That way the viewer can say that a host was left and what serves next.

Today SyncProgress holds only server_, set through set_server under phase_lock_, and payload emits "server" while the phase is "downloading". When a BlobDownload gives up on a host, it just overwrites the name. Nothing records that a host was left. I'll add a single locked call that records the left host and the new one together, so a payload can never show one half without the other. The record goes in an ordered aside_ vector, and payload emits "aside" alongside "server" only while downloading. Keeping the full list, rather than only the last host left, lets the viewer tell each host once by counting how many entries it has already told.

There are edge cases. Several concurrent transfers can fail on the same host, so the vector must drop duplicates. Transfers also race. One that failed against an older host may report after another has already moved further on. Hosts only move forward, so I keep the serving number in serving_ and, while still recording the host left, ignore the new name of any report whose next is below it. A test should check that the same host is listed once, that a stale lower number does not roll server_ back, and that "aside" is missing outside the downloading phase.